The trailing comments in the viewer-slot and buffered-frame structs of this service header are aligned by hand and don't match what the project's formatter produces. Every formatter run or format check flags this header, which adds noise to unrelated work. I want these declarations laid out exactly as the formatter would write them, with no change to any field, default or comment text.

In ViewerSlot, the first four fields pad their comments to a hand-picked column, and `last_frame` pads its comment to the `last_progress` column. The `last_progress` comment sits two spaces after its longer declaration, so the two groups don't line up. In BufferedFrame, `from` and `next` pad their comments to a column chosen to match each other, but two comment-less lines separate them. The formatter probably breaks the ViewerSlot alignment run at `last_progress` because aligning it would push past the column limit. It probably treats `from` and `next` as separate runs. So the fix is to align the first five ViewerSlot comments two spaces after `Clock::time_point last_frame{};` and leave `last_progress` as it is. In BufferedFrame, `from` and `next` each get the usual two spaces.

I'm not going to pick a new column by hand or reflow the comments, because that would just drift from the formatter again. Running the formatter over the file is the reliable way to do it. Nothing semantic changes: the types, defaults, field order and layout stay the same, so no test can tell the difference. The check is that the formatter reports the header clean afterwards and that it still compiles.